Windows that have no surface of their own, such as an alert's window or the status bar's, cannot appear on screen today. Only the window that owns the native surface gets laid out, animated, drawn and given input. The application should be able to stack such windows as layers over its native window, in the order of their levels. A new touch should reach the topmost layer that is actually showing, and keys and text should reach the key window. Without this, alerts and the status bar cannot be shown or used on the desktop.

Right now a Window owns its root view, its touches, its first responder and its frames. The compositor draws only that window's root view tree. handleTouches hit-tests against that one window, and handleKey and handleText go to its own _firstResponder. A window created without a GLSurface never takes part in any of this, so an alert's or status bar's window never shows.

I would rather not give each surfaceless window frames of its own, or merge their views into one tree. Instead the native window keeps an ordered list of the windows it shows, itself among them, plus an optional key layer. The Application already knows the windows' levels, so it can set the list whenever something changes. The native window's frame then walks shownWindows() and draws each tree bottom-up in the same draw list. Each layer keeps its own touch table and first responder. A touch that begins goes to topmostVisible(): the highest layer whose root view is neither hidden nor fully transparent, or the native window itself when none qualifies. Moved, ended and cancelled phases go to every shown window. That works because each window already ignores sources that never began in it. To make this possible I split the current body of handleTouches into a private takeTouches. Keys and text go through keyTarget().

There are edge cases. The layers must share the native window's scale and have no surface, and setLayers asserts both. The layers take the window's size when the list is set and again on every setSize. cancelAllTouches has to reach the layers too. The destructor, though, should cancel only its own touches, through cancelOwnTouches, because the layers may already be gone. The caller must take a window out of the list before it is destroyed, since the list holds raw pointers. An empty list means the window shows alone, which keeps today's behaviour.

Tests should check the following. A touch that begins over a visible alert layer reaches that layer and not the window beneath it. A hidden top layer lets the touch fall through. The later phases of a touch follow the layer where it began. Keys reach the key layer's first responder. Resizing the native window resizes its layers.